When a configuration file can't be read, a caller has no way to learn why. The failure only goes to the log. A tool that checks or edits these files needs the reason as data: what kind of failure it was, the syntax line if there is one, and the same text the gateway would log. It should get this without writing to the log. The reason must match what a logging read reports, so the user sees the same text the gateway logs.

Today OpenLocked logs each failure itself through LogError or a direct LogEvent, a refused lock only when logLock. A symbolic link in the file's place gets an ELOOP-specific text, and a directory, FIFO or device gets "[not a regular file] could not open file <path>". Nothing comes back to the caller except a null stream, so the reason can't be recovered without the log. I'll make each failure point build its text once, with SystemFault and SizeFault, and pack it with a code into a ConfigReadResult that OpenLocked fills through an out-parameter. Read then logs result.message only when it is non-empty. ReadQuietly returns the result and logs nothing. This way the logged text and the returned text can't drift apart, which two separate code paths would allow. Memory, syntax and input failures stay unlogged, so their message is empty. Syntax failures carry the line instead.

For this test I want the refusals at open time covered. A symlink to a real file should yield kOpen with the strerror(ELOOP) text and the "(a symbolic link is not followed)" note. A directory should yield kNotRegular with the not-regular text. Both should leave the log empty.